Combat behaviour is currently hard-coded in several places. Weapon damage, ammunition and sound cues are switched on item ids, and special foes are recognised by comparing name strings. The HP growth rate lives in a global that tests must save and restore. I want combat to read weapon data from the item's row, pick foes by kind, and take the rate from the game.

Right now the shared Encounter holds only the player, the level, a copy of the foe, a weaponDamage number and the rng. Each weapon detail is re-derived from the equipped id by a switch: weaponDamageOf, the ammo and cue switch in spendAmmunition, and playWeaponCue. kill reads a global increasehprate, which is why the Fight fixture has to save and restore it. I want Encounter to carry a const Weapon& for the equipped item's row, taken from kindOf(...).weapon. It should also carry the increasehprate that doCombat now receives. weaponDamage stays a separate mutable field, because it still has to drop to fistbasedmg once ammunition runs out, while the row itself stays untouched.

For choosing the rounds I am declaring a RoundsOf function-pointer type. That lets the caller pick ordinaryRounds, immuneRounds or merchantRounds from the foe's kind and call the result. A plimsy falls back to ordinary rounds unless the player owns the Condom. This header needs item_kinds.hpp for Weapon. The rng must still be opened before the empty-level return so seeded games stay reproducible. Tests should pin that each generated foe's kind matches its name, and that doCombat uses the rate it is passed.